When a job file arrives, the receipt check looks only at its first 32 bytes and its size. A file with a sound header but malformed paths, or paths that are not full paths of a file or folder, therefore gets a place among the waiting jobs and only fails later when it is read. Junk can pile up that way.

The check on receipt should read the whole, small file. It should refuse everything the parser would refuse, with the parser's own message. It should also refuse any path that is not a full item path, and name that path. That way nothing that cannot run is ever queued.

Today checkShellJobHead takes the header bytes and the file size. It runs checkHeader and then a size test. That test uses kSmallestPathRecord and kLargestPathRecord, and it also requires the path bytes to be even. lookAtShellJobFile passes it as the refusal to lookAtJobFile with a read limit of kShellJobHeaderBytes. This guarantees only that nothing the parser accepts is refused. A file with broken records, a null inside a path, trailing bytes, or a relative or device path gets through, because the head cannot see those faults.

A job file is bounded by kMaxShellJobFileBytes, so reading all of it on the window's thread is still cheap. I will replace the head check with checkShellJob, which does three things. It refuses a file larger than the format allows without reading it. It refuses when dataSize differs from fileSize, because that means a short read. Otherwise it runs parseShellJob and then requires ui::isFullItemPath on every path in the given PathForm. I could keep the size arithmetic as a pre-filter, but the parser makes it redundant, so the record-size constants can go. On a refusal the job must end empty, like the parser's own contract, so every exit other than the parser's own refusal goes through refuse. The offending path is returned in a new `item` output, which is empty when the fault concerns no single path. I will also export the message text as kNotAFullItemPath so tests can match it.

lookAtShellJobFile gains the `item` parameter and clears it at the start. It passes nativePathForm() and reads up to kMaxShellJobFileBytes. Its callers will need updating to take the new parameter, and probably to report the item. The header therefore needs to include shell_item_path.h for PathForm.

The unit test should run every mutation through checkShellJob. It should check that a pass matches parser acceptance plus the item check, and that messages match the parser's. It should also check that a refusal leaves operation 0 with no paths, even when the job was already filled beforehand, and that a bad item is named. A well-formed job that names missing items should still pass. The fuzzer should compare checkShellJob with parseShellJob in both Windows and Posix forms. It should abort if a pass ever disagrees with whether the job came back filled.